Form text with very deep nesting, such as a property list that opens thousands of brackets or objects nested many levels inside each other, makes the parser recurse until the stack runs out. It should instead fail with an ordinary read error that names the source and line.

Right now TFormParser handles nesting by recursion. ParseObject and ParseValue call each other, or themselves, once per level, and nothing limits how deep that goes. An input like "L = " followed by 100000 '(' drives ParseValue that many frames deep. A hundred nested "object A: TX" lines does the same through ParseObject. The parser never reports an error for these; it just exhausts the stack.

I could rewrite the parser to be iterative, but that is a large change made only to cope with inputs no real form contains. A cheaper fix is a depth cap. I'll add a small guard object that both ParseObject and ParseValue create on entry. It increments FDepth, calls Fail("nesting too deep") once the depth passes kMaxDepth (64), and decrements in its destructor. Because the decrement is in the destructor, every enclosing guard undoes its increment when an exception unwinds the stack, though the guard whose own constructor throws is never destroyed and leaves its increment in place.

The test should cover both shapes. The bracket input must throw EReadError. The hundred nested objects must fail at the 65th object line with exactly "Error reading T, line 65: nesting too deep".